Channel security state keeps a copy of the key-exchange public value that nothing in the exchange ever reads back. Only a test reads it. The class should hold just what the exchange needs, so that its interface shows what it really depends on and no stale copy lingers.

Today `KeyExchange::Impl::initiate` hands both the private exponent and the public value to `security.set_request_values`, then sends that same value straight out in the PRIVMSG with the `kPublicMarker` prefix and a token. When the key arrives, `key_received` clears both fields. The public value in `ChannelSecurity` has no reader in the exchange itself. Only a rules test reads it back through `public_value()`, to predict the length of the sent message. The exponent is different: it really is needed later, through `private_exponent()`.

So I replace the pair setter with a setter that takes only the exponent. I keep the reset to empty in `key_received`, so the exponent is still cleared after the channel key is set. I also drop the `public_value` field and getter. `plain_mode()` has the same problem, since only a test calls it, so it probably goes too. Any other caller of `set_request_values` still needs a look.

The rules test has to stop reading back state. It should check the outgoing text directly: the value after `@PUBLIC ` must be a valid public value, and the token must be 64 characters.